The trace gives no account of what the PBX side found in a single read. When stray bytes come ahead of a real frame, it should say so. The junk should show unnumbered and be marked as dropped, and real frames should be numbered from 1 with their kind and outcome. That lets a reader of the trace see why input was ignored.

Today the simulator's link on the PBX side probably parses incoming bytes and acts on frames, but it does not report back to the trace. It does not say what it skipped or accepted in each read. A read such as a CRLF followed by a connect request should come out as two entries: the leading junk with no frame number, noted as dropped, then the connect frame as number 1, noted as accepted. I'm having the link's receive call, given the bytes and an offset, return a list of FrameInfo records. Each record carries an index, a kind character and a note, so the trace can format them the way it already does for frames the simulator sends.

Junk gets index 0 and kind '-'. Real frames count up from 1 within that read. The receive path and any caller that now gets a return value will need a look. The test pins down the exact strings: "0 - no frame, dropped" and "1 5 connect request, accepted".